The object type codes that decide what a statement can do with an object are written as bare numbers such as 1, 20, 51, 53 and 711. Both the table that maps each built-in type to its code and the action-dialog logic that switches on those codes repeat the same numbers. The intent is opaque, and a typo or a change made in only one place would silently break the match between the two. The codes should be defined once, under readable names, and used consistently everywhere, with no change in behaviour.

The kTypeCodes table in this file pairs each built-in type (T_Schalter, T_Dimmer, T_Rolllade, T_QX17 and the others) with a numeric object type code. The action dialog then tests the same numbers: ObjectActions, ValueActionStartOf, UsesValuePanel, IsDimmerOrController and TObjActionF::Setup use 1, 2, 9, 20, 30, 51 through 53, 61, 103, 104 and 711. The two sides agree today only because the literals happen to match. The shared header already names one code, kMovingObjectType = 20, along with a comment on what it means. Extending that pattern is the obvious route. I'll add named int16_t constants beside it for switch, sender channel, alarm sensor, alarm switch, text, dimmer, room controller, climate sensor, light sensor, wind sensor, rain amount and alarm dialer. Then I'll replace the literals both in this table and in the action dialog. That dialog also needs to include the header, which I think is model/ObjTypes.h.

T_Zeichen keeps 0, because 0 reaches the default branches in the dialog's switches rather than selecting a named kind. Some codes never appear in the table, namely the sender channel (2) and text (30), yet they still get names because the dialog tests them. Every value must stay numerically identical, so this is a pure rename. I'll realign the table to one entry per line while keeping the clang-format off guard. A test should pin the code looked up for each built-in type, and the action lists and value-panel choice for each code, so that they come out the same as before.